The monitor page, and the other view pages, look up the engine, texts, settings and frame through global accessors and register themselves with the app object. That hides their dependencies and makes them hard to test in isolation. The pages should get what they need when they are built. The monitor's millisecond clock should belong to the page, not be shared process-wide.

Today CFormViewMonitor reaches for views::Engine(), views::Texts(), views::App() and views::Frame(), and Engine, App and Frame may return nullptr, so every use of them is wrapped in a null check. It also writes itself into CKorvexApp::m_pMonitorView in OnInitialUpdate and clears that in the destructor. TickCount() uses a function-static QElapsedTimer, so every monitor instance shares one clock that starts on first use. I want the constructor to take a const ViewContext and store a copy. Then the engine, tables, frame and settings are there from construction, and the null branches go away. The destructor resets m_bMonitorOn and m_bMonitorStop directly on m_context.engine. A per-instance m_clock, started in the constructor, replaces the static one, so curves are drawn against the page's own lifetime.

Dropping the m_pMonitorView registration means whatever read that pointer needs another way to find the page, and that still needs a look. CFormViewControl and CListViewMenu get the same constructor change. CListViewMenu also loses its own m_pListView bookkeeping and gains an EditDialogShown signal. All the callers that construct these pages have to pass a context. A test should pin down that TickCount starts near zero for each new page and that destruction clears both monitor flags on the engine.